Dialog titles and texts are shown whole, however long they are. A text that comes from outside, such as an error message, can be huge, and laying it out would hold the main loop. Each title and text should be cut to a fixed number of whole characters, ending in an ellipsis, for every kind of dialog.

Right now GtkDialogs::show_message captures title and text by value and posts them unchanged to the main thread. run_and_wait, which is used by show_message_and_wait and confirm, does the same. The main thread then lays out whatever it gets. The fix is to cut the texts on the calling thread, before posting. Cutting inside make_dialog would still copy the full string over and do the work on the main thread. I'll put the limit in the header as a constant, since the test needs it. I'll use a small bounded() helper that calls utils::cut_to_chars, which counts whole UTF-8 characters and does not split bytes. In run_and_wait I cut only after the is_main_thread early return, so that path costs nothing.

The test should run all three dialog kinds with a title one character over the limit and a megabyte of two-byte characters. Each kind should show the limit's count of characters plus "…" in "text", in "secondary-text" and in the window title. A text exactly at the limit should be shown whole.